Two things in the phase-vocoder analysis code go wrong with bad sizes. A header whose sampling rate is extremely small, such as 1e-38 or 1e-44, can still be opened, even though the time of one frame is then no finite number. Callers should get a null result, a line on stderr starting "DecodeCQT: PV file has unusable sizes (rate ", and the reason text "unusable rate, hop or frame size in its header". Separately, PVAlloc should refuse data or info sizes that its 32-bit header fields cannot record, returning PVE_MALLOC and no block, rather than quietly truncating them.

OpenCQTPVfile already turns away headers with unusable frequencies and reports "DecodeCQT: PV file has unusable frequencies (min ". The sampling rate is probably checked only for being positive. A rate such as 1e-38 or the subnormal 1e-44 passes that check, yet dividing a hop or frame size by it overflows, so the frame time is infinite and everything built on it is meaningless. I want the decoder to compute what it derives from rate, hop and frame size and refuse the header unless those results are finite. The refusal should carry the rate in its stderr message and return the reason string the tests compare against, so a caller can explain why the file was skipped.

PVAlloc takes long sizes, but the header keeps them as int32_t in dataBsize and headBsize. A value like LONG_MAX, 1L << 31 or LONG_MIN is most likely truncated on the way in, and the sum with PV_FIXED_BYTES can also overflow. The result is a block whose recorded sizes disagree with what was actually allocated. The better choice is to check the range before any arithmetic and return PVE_MALLOC with the handle left null. Clamping the value instead would still hand back a header that lies about its sizes.

The edge cases need care. A data size of -1 has to stay accepted and be recorded as -1, since it probably means the length is not known. An info size of LONG_MIN is expected to succeed with headBsize equal to PV_FIXED_BYTES + 4, so info sizes below the minimum are probably raised to 4, and that behaviour must survive the new range check. I also need to confirm that PVFree accepts a null pointer, because the test calls it on every path, including the refused ones.

For the decoder, the test writes a valid .aqt file, sets pvh->samplingRate to each small value, and checks three things: the null return, the captured stderr prefix and the exact reason. For PVAlloc, a small table of (data, info, expected code) triples checks the return code, that the handle is null exactly when the call fails, and, when it succeeds, the recorded dataBsize and headBsize. The LONG_MAX and LONG_MIN cases need the climits header.